The field menu does not work yet. Opening it on the map only records that its entry points ran, and it closes again on the next frame, so the player can never see or use its pages. The retry menu at the game over has nothing behind it either. The menu should become a real menu: a top command column that opens its pages (items, magic, equipment, skills, info, settings, transfer, records), with each page keeping its own cursor and lists. It must stay usable by the battle menu, the event windows and the title, which already borrow its cursor, key repeat and save-slot list.

Right now CMapMenu is a borrowed toolbox with a stub around it. InitMapMenu, ReleaseMapMenu, DrawMapMenu and SetMapMenuMode are inline one-liners that call SceneTrace::Note. UpdateMapMenu counts its calls in menuUpdatesSeen and sets MapSceneState back to MAP_SCENE_WALK on the second frame, so the menu opens and closes at once. The parts that really work are the ones other scenes use: cursor placement and swing, key repeat, StepMenuCursor, MoveMenuCursorByKeys, the save-slot list, QuitGame, and LayoutMapMenuWindows for windows 1, 50 and 51. The header holds none of the state a real menu needs: which mode it is in, where to return to, per-page cursors, list paging, or the texts it draws.

I will build the menu as a state machine with one mode per page or sub-window, each with one cursor. The modes go in their own header, probably menu/MapMenuModes.h, because the battle menu, the event shop and the title need the mode numbers without the whole class. The fixed window numbers (MENU_TOP_WINDOW, MENU_SLOT_WINDOW, MENU_SLOT_CONFIRM_WINDOW) leave this header for the same reason. The mode header probably needs to export them; I still need to check that every current user of those names still compiles. The entry points move out of line into separate source files: construction and reset, input, and drawing. DrawMenuCursor moves into the drawing group, and the window layout grows to windows 1 through 53 and 64, plus the text origins.

I considered keeping a separate struct for each page. I chose a shared MenuListFields instead, holding page count, page, absolute position, blink counter, count and rows on the page. The main list and the settings list each get one, and MoveListCursorByKeys, TurnListPage and SetMenuListPosition work on either. A grid stepper with a battleMenu flag lets the battle menu reuse the same stepping and place its own cursor. Page numbers ("1 / 3") and count columns get small fixed buffers that are rebuilt only when the value changes. The markers array records what each drawer last built: magic info, equipment text, the loaded enemy graphic and the enemy shown. A drawer rebuilds its texts only when its marker no longer matches.

Because the state is wide, InitMapMenu clears the whole object with memset. A static_assert checks that the type is trivially copyable, which must keep holding whenever someone adds a field. After the clear it sets the non-zero starting values:
- markers start at -1 and -2,
- packedWord is all ones over its 29 bits (15, 7 and 7 bits), meaning nothing is chosen,
- mode and homeMode are MenuTop, cursorWindow is the top window,
- the settings list count is 17 and openedOnMap is 1,
- the picture quad depths are set, along with the use-time label and the duration texts in whole seconds (frames divided by 60).

The menuUpdatesSeen counter and its default initializer go away. ReleaseMapMenu now has to release enemyPicture.

Some edge cases need care. Pages whose drawers are not built yet must still draw their frames and answer cancel and the menu button, so the player is never stuck in one. The shop buy and sell modes are driven by the event shop, so UpdateMapMenu must leave them alone. On the top menu, the items row has to be refused when the item category list is empty, and the transfer row when the map header forbids transfers. Both play the refuse sound and reset the key repeat.

Tests should check that:
- the menu no longer closes by itself on the second update,
- after InitMapMenu the starting fields hold exactly the values above,
- a confirm press on the top menu opens the mode for that row or refuses in the two cases above,
- list paging wraps within a page and turns pages on left and right,
- the window rectangles the title and the battle menu already rely on are unchanged.